Two split/merge runs inside one process can destroy each other's work. This happens, for example, when the split/merge window's worker thread and a Test Run run at once, or when two profile windows run at once. Every run uses the same scratch folder, named after the process id in the temporary folder. Each run wipes that folder when it starts and deletes it when it ends, so a second run removes files the first is still working on. Each run should keep its intermediate files apart from any other run, so that both finish and install their day files. Tests should be able to see which folder a run used.

Today TVBXSplitRun::Run builds its working folder W in one of two ways. If WorkFolder is empty, it uses QDir::tempPath() plus "/KVS" plus the application pid. Otherwise it uses WorkFolder with a trailing slash. The VBX-Temp and VBX-Merge subfolders sit under W. Before starting, Run calls removeRecursively on W and then mkpath. At the end it calls removeRecursively on W again. The name depends only on the process, and two runs in the same process share it. So whichever run starts second deletes the first run's temp and merge trees while its vbxsplit is still running, and whichever run ends first deletes the other's files. The data lock does not help, because the folder is wiped before the lock is taken.

I want each run to create its own folder under a base directory. The base is the temporary folder by default, or WorkFolder if it is set. The folder name should be "KVS-" plus six random characters, created with mkdtemp on the encoded absolute path. mkdtemp creates the directory in one step and fails if the name is taken, so two threads cannot end up with the same folder. I considered another option the code suggests: keep the pid-based name and add a thread id or counter. But that still leaves the wipe-at-start behaviour able to hit a folder left over from another run, and mkdtemp needs no bookkeeping.

The upfront removeRecursively goes away. A fresh folder needs no clearing, and a run should only ever remove what it created. mkpath on the base stays, so a configured WorkFolder that does not exist yet still works. If mkdtemp fails, I throw EVBXSplit with the base path and strerror(errno), so the existing error path logs it. W, temp and merge are assigned only after mkdtemp succeeds. The final cleanup must therefore skip removal when W is empty. Otherwise a failed creation would run removeRecursively on an empty path, which could resolve to the current directory.

The meaning of WorkFolder changes from "the folder" to "the folder in which each run makes its folder", and the header comment has to say so. I will add a UsedWorkFolder() accessor backed by usedWorkFolder_. Run clears it at the start, so a run that fails early does not report a stale value. Tests need it because the actual name is random. The includes cerrno, cstdlib and cstring are needed for errno, mkdtemp and strerror.

The existing merge test changes from checking that WorkFolder no longer exists. It will now check that UsedWorkFolder starts with WorkFolder + "/KVS-" and that the used folder is gone afterwards. WorkFolder itself now survives the run as the base, so the old check no longer fits.

The new test has to overlap two runs for real. A shell wrapper stands in for vbxsplit. Unless its first argument is -v, it touches a "waiting" file. It then polls for a "done" file, up to 400 times at 0.05 s each, and finally execs the real tool. Run A uses the wrapper on a std::thread. The main thread waits for "waiting", runs B to completion with the real tool and the same WorkFolder base, then writes "done" and joins. The test should pin down that both runs succeed and that their used folders differ. A should report two changed files and B one. Day20230316.mtm and Day20230321.mtm should land in their folders, and the shared base should be empty afterwards.